Every method table in the extension registers its functions through the same long double cast, repeated at each entry. It is noisy, easy to get subtly wrong, and hard to audit. I want one shared, readable way to register these METH_FASTCALL | METH_KEYWORDS functions, used everywhere.

Right now each PyMethodDef entry, such as abort and next_abort here, overview and doctor, run and metrics, and the dead-task, result, maintenance and enqueue tables, spells out the cast inline. It goes from the function to a plain void(*)() and then to PyCFunction. The detour through void(*)() is probably there to stop the compiler warning about casting between incompatible function types, since these functions take the fastcall-with-keywords signature and not PyCFunction's. Copying that idiom by hand into dozens of entries hides the meaning and invites a slip, such as a missing intermediate cast that only shows up as a warning on some compilers.

I'll add a single TOVIK_PY_METHOD macro in a shared header. It will probably go wherever PyMethodDef is already brought in, and each table will use it. I'm using a macro and not a template helper because it expands to the same cast expression inside a static initializer list. The flags, names and docstrings stay exactly as they are. A build with the cast-function-type warnings on should come out clean, and the existing calls through every method should still work.